The packet queue lives in the player module. Other code now needs it too, notably a new "air" input format in the protocols layer that turns ALAC packets queued by a host into an audio input. The queue should be available from the shared media-library layer so code outside the player can use it without depending on player internals.

TFrameQueue's header includes "player/packet_queue.h" and stores a player::TAVPacketQueue pointer, which it also takes in its constructor. The protocols header now forward-declares avlib::TAVPacketQueue for the "air" input format. That tells me the queue's home is moving into the avlib namespace, reached through "avlib/avlib.h". I could leave a using-alias in player to keep the old spelling. I would rather qualify each use explicitly, so it stays clear that the type no longer belongs to player. Then the header swaps its include and uses avlib::TAVPacketQueue for both the constructor parameter and pktq_. Nothing else about the frame queue changes.

The same renaming has to happen in several places: the frame_queue source, TDecoder's header and source, the engine's videoQ/audioQ/subtitleQ and CreateQueues/Teardown, and the tests, which switch their using-declarations or qualify the type directly. The queue tests gain a case for a timed GetFor. It should pin down these behaviours:
- it returns -1 at once when the queue is aborted;
- it returns 0 after the timeout when nothing arrives;
- it returns 1 with the packet and its serial when a packet is there;
- a blocked call returns -1 when Abort is called from another thread.